The income total is computed in two places that can drift apart. The submission log sums a hard-coded run of fourteen columns by position, while the printed form and control list read the amounts by the income lines' names. Both should rely on one definition of the fourteen income amounts and their total, so that the log, the form and the control list always agree.

In the log record file, incomeColumns takes a subspan of the employee columns starting at "aIncome" with a literal length of 14. Beside it, incomeTotal sums amounts through amountToLong. The form's income table calls a separate total over the whole row, and the form and control list find each amount by the name in the income-line table. Nothing checks that the positional span and the named lines are the same columns in the same order.

I am moving incomeColumns and incomeTotal next to the income-line table and sizing the span from that table rather than from 14. I am adding a helper that picks an employee row's amounts by line name, so the form can total through the same code. The log record file then no longer needs amounts.h. Callers of the log record header have to include the income-lines header instead. On the form, an unreadable amount raises EngineError. I am catching it there so the printed total reads "(not a sum)" and does not abort the print. Tests should check that the columns match the lines' amount names in order, and that an employee row with other filled fields totals only the income amounts.